Tests can only get an animated GIF image through the two public entry points, and those need GIF data or a URL. Tests sometimes need image sources built in memory with values no file holds, like odd frame delays or frame counts. They need a way to run such a source through the same ownership-taking path.

The header exposes animatedImageWithAnimatedGIFData and animatedImageWithAnimatedGIFURL. The implementation file shows that the URL path creates a CGImageSource and hands it to an internal imageFromOwnedSource in the animatedGIF namespace, which takes over the source. That helper is not declared in the header, so a test that builds a CGImageSourceRef itself cannot reach it. I don't want to promote the internal function to the public API, because real callers should keep going through data or URL. So I'll declare a thin forwarder inside a nested testing namespace. Its comment states that it takes over the source as both entry points do. The header now needs CGImageSource.hpp for the CGImageSourceRef type.

The implementation forwards straight to animatedGIF::imageFromOwnedSource, so ownership and the frame-list limit (maximumFrameListLength) behave the same. Tests should pin down that a hand-built source gives the same result as the equivalent data path. They should also check the failure cases, such as a frame list that would exceed the limit.